Start-up does more work than it needs to just to find the colour sets. The set list is built twice, and each listing matches files through a wildcard name filter that costs more than the task needs. Start-up should be lighter, and the listing must still show exactly the same sets: any-case extension, hidden files included, folders and look-alike names left out.

Today TColorSetStore::ListColorSets asks QDir for entries matching ColorSetFile::Pattern, "*.Hspl", with Files and Hidden. Behind that filter QDir probably builds a regular expression on every call, which is wasted work for a plain suffix test. I will list Files and Hidden with no filter and skip any entry whose fileName does not end with ColorSetFile::Extension, compared case-insensitively so a "Delta.HSPL" still counts. Pattern then has no users here and can go, though I still need to check that nothing else refers to it. Separately, TUserSlots::OpenStartSet fills m_sets from the store itself, even though setDataFolder probably fills it already. I will drop that call and make the header comment say OpenStartSet runs after setDataFolder and uses its list. I still need to confirm that setDataFolder really fills m_sets.

The test should pin the edges of the new check. "Delta.HSPL" is listed and sorted between beta and gamma. "copy.Hspl.bak" and a bare "Hspl" are skipped, since neither ends in ".Hspl". A folder named "folder.Hspl" is skipped because only Files are asked for. With one more entry in the list, SortedPlace for "Zeta" moves from 6 to 7.